The verdict and chaining fields record yes/no outcomes as the strings "YES" and "NO" inside optionals. A typo, or an unexpected spelling, silently reads as "no verdict". These flags should hold real booleans so the meaning is checked and clear. The tests need to follow the new form.

Today the fields of Verdicts (rozne_numery, sprzecznosc_1z, sprzecznosc_mr) are std::optional<std::string>. The helpers compare them against "NO" or "YES", and the chaining flag blad_wykluczajacych is set to "YES" in the same way. The compiler cannot catch a misspelled value. Any other string just fails the comparisons. I am switching them to std::optional<bool>. I keep the optional so that "not yet tested" stays separate from a recorded false. That matters for sprzecznosc_1z, because the flattening commands fall back to looking for a cycle when no verdict is present. The same applies to rozne_numery, where false is the fault value. So numberingFault checks == false and does not test the value for truthiness.

In this test, I currently reset blad_wykluczajacych to clear it. From the assignments it probably becomes a plain bool, so the reset becomes an assignment of false, and each fault is set as a bool. The loop must still show that every recorded fault, one at a time, stops wnioskowanie_w_przod without any port calls. Fault 0 uses false, because false is the fault value for rozne_numery. Other callers also need updating: pamietaj, ma_warunki_niedopyt, the benchmark printf, and the load tests.